The test table in the PathOnDisk link-following test fills each case positionally with three values: a name, an input path and an expected path. Two of them are plain paths of the same type, so swapping them would still compile and would go unnoticed. A lint check on aggregate initialisation also flags this style. Each case should name the field it sets, so the table reads clearly and a mix-up is visible. Test behaviour stays the same.

The cases array in the FollowsEveryLinkOnTheWayAsTheSystemDoes test is made of an anonymous struct with name, path and expected. Every entry sets them by position. The loop then uses test.name for SCOPED_TRACE and presumably compares the resolved test.path against test.expected. The path and expected fields are both QString, built from root plus a suffix. Nothing in the type system stops someone from putting the two the wrong way round. In some entries, like "plain folder" or "a link that loops", both values are equal, so the order can't be checked by eye there. The others depend on the reader remembering which column is which.

Designated initialisers fix this without changing the struct or the loop. Each entry becomes {.name = ..., .path = ..., .expected = ...}, in the same order the members are declared. That matters, because C++20 requires designators to follow declaration order. I could split the struct into named helper calls or add comments, but designators are the lightest change and the one a modernize lint would accept. This needs the test target to build as C++20, or with a compiler that accepts designators as an extension. That still needs a look in the build settings.

Every string literal and root-relative suffix stays exactly as it is now, so all nine cases check the same thing they did before. No new test is needed. The existing cases still pin down link following, dangling links, climbing with "..", and loops, and they should pass unchanged.